When the map is zoomed out, the ground columns still draw every cell's complete frame outline. The right and bottom lines are wasted work, because the next cells to the right and below paint their ground over them and then draw their own frames there. Drawing the grid should cost only what actually stays visible.

Right now drawZoomedGroundColumn copies each earth tile and then calls drawZoomedOutline with m_zoomed.cellFrame(). That fills rectangles for all four sides of the frame. The right and bottom lines get covered later by the neighbouring cells' ground and frames, so only the top and left lines survive. I'll add drawZoomedFrameEdges, which draws just those two lines. The top line runs from left0 to right0 between top0 and top1. The left line runs from top1 to bottom0 between left0 and left1. The column then calls this new function. I'll keep drawZoomedOutline as it is for any other callers, which still need a look.

The common zoomed-out case is lines one pixel wide that lie fully on the surface, with the offsets bounds-checked against surface.width and surface.height. For that case I'll skip fillRect: I fill the top row straight with std::fill and write the left column pixel by pixel, using the colour with 0xFF000000 ORed in. Anything else, such as thicker lines or frames that cross the edge, falls back to two fillRect calls so clipping still happens. A test should check that, at both one-pixel and thicker frame widths, and with frames partly off-surface, the composited column matches what the full outline used to produce.